The hand-rolled JSON string escaper in the HTTP layer is exported and has spread into other code: the Home Assistant discovery payloads and the API's refusal bodies build JSON by pasting strings together. That is fragile and hard to read. The wanted outcome is that code outside the HTTP server builds its JSON with the Qt JSON classes. The escaper becomes a private detail of the server's own error bodies.

Right now `jsonString` is declared in the HTTP header next to `errorJson`. The Home Assistant device pulls it in through `using http::jsonString` and builds `common` and its `field` helper by concatenating quoted pieces. The API's `error` helper wraps refusals with `http::errorJson`. Every caller has to get the commas, braces and brackets right by hand. Those callers already link Qt, and the API file already has `compact` over QJsonObject, so I move them to QJsonObject and QJsonArray rather than growing the escaper. `common` now returns a QJsonObject. Each config can then insert its own keys and serialize once with a compact helper. std::string_view values go through `QString::fromUtf8` with an explicit size so embedded bytes are not cut off. `isActivate` switches to `asciiLowercase` while I'm in that file.

In the HTTP source I wrap `jsonString` in an anonymous namespace ahead of the `Request` members. I drop its declaration from the header and narrow the `errorJson` comment to the server's own refusals. Nothing should still reference `http::jsonString`, and the build will confirm that. A test should check that the device payloads and refusal bodies parse as JSON with the same keys and values as before.